The far Floquet share's interpolation in k0 is fragile across a sweep. It is reused when the cell dimensions, lattice angle or contour points change, since it only remembers the direction, band and limits. A node's k0 can hold a different number of far harmonics than the sweep point, which can make the node run without a far set and stop with a fatal error. A node's table can also outgrow its capacity. It can refine past the number of frequencies it is meant to save. And an error during node building leaves the sweep point's state overwritten. The interpolation should fall back cleanly to summing at each point, with identical results.

Today `interp_for_this_direction` keeps the interpolant while theta, phi, the band ends, the Floquet limit and the aperture mode count are unchanged. The far share, though, also depends on the lattice: the cell's a and b, the lattice angle alpha, and the contour points the aperture modes are sampled at. Change any of those between cases and the old nodes are reused for a different geometry. I add those four to the key, and I record the sweep's frequency count when the record is rebuilt.

The fatal error in `far_floquet_node_begin` comes from `far_floquet_order`. At a node it decides whether to stream and interpolate from `far_floquet_streams(nf)` with the node's own nf. Harmonics cross kmax as k0 moves, so a node at the low end of the band can have a table too small to qualify. Then `split.interp` is false at the node, and the begin check fires. The right rule is that while a node is being computed, its table is ordered for its far set whatever its size. So I keep a `building` flag. It is set when `far_floquet_next_node` hands out a node and cleared on every entry to it, and it forces both `stream` and `split.interp`. With that, the fatal check in node_begin has nothing left to catch, so I drop it.

Completion of a node is currently inferred from `g[j].empty()`. With nw of zero the packed triangle is empty even after the node is computed, and the loop would hand out the same node forever. I track completion in a separate `done` vector and count `built` nodes, which a test can read. `far_floquet_interpolates` also refuses when nw is not positive.

Refinement needs one more bound. Building a level whose node count, `cheb_n / (level/2) + 1`, reaches the direction's frequency count costs more than summing at each point. In that case I give up instead of halving the level.

The node table can be larger than any sweep point's, and `genmodes_flo` at that k0 would overflow the Floquet capacity. The node loop in the integrals file therefore checks `floquet_mode_count(fss_kmax.flo)` against `fss_modeflo_index.cap` first. That count is a thin public wrapper around the existing harmonic count in the mode-limits file. If the table would not fit, the loop gives up through a new `far_floquet_give_up`. That function drops the stride, the work buffer and the node tables, and clears `building`; `far_floquet_next_node` uses it too. The same loop changes `fss_em_var` and `fss_inc_angle` for each node. If anything throws in between, the sweep point is left at a node's k0. A small RAII guard restores both, and unless the loop finished it resets the interpolant so no half-built node survives. The normal path still restores and regenerates the sweep point's modes.

Tests should stop resetting the interpolant between points of one direction. They should check that the interpolation node count and the built-node count stay the same across the band's ends, middle and points between nodes. Another direction should build its own nodes (17 at theta 0.4, 9 at 0.3), and returning to the first direction should build again. The interpolated system should match the summed one to 1e-12 of its size. Giving up should reproduce the summed system bit for bit.